In the interactive animation region, the pointer's horizontal position picks which frame to show. When the pointer sits at or past the region's right edge, the computed frame reaches or goes beyond the animation's frame count. It should stop at the last valid frame.

In TratarCIUAnim, the kRegionCIUAnim-style branch maps x to a frame by scaling the offset x - rv->left by anim.NumFrames() / ancho. The early returns cover ancho == 0 and x < rv->left, but not x >= rv->right. At x == rv->right the offset equals ancho, so the result is exactly NumFrames(). Beyond that it grows further, and PlayAnim then receives an out-of-range index. Whether the hit-test can deliver x on or past the right edge still needs a look, but the arithmetic should not rely on it.

My fix is to clamp the offset to ancho - 1 before scaling. This keeps (ancho - 1) * NumFrames / ancho strictly below NumFrames, while inside the region the result stays the same. Clamping the final frame to NumFrames() - 1 would also work. Clamping the offset, though, keeps a single proportional formula and needs no special handling when NumFrames() is zero. The ancho == 0 guard still prevents ancho - 1 from underflowing. I also write the subtraction as an explicit static_cast rather than brace initialisation. A test should check that x == rv->left gives frame 0, and that x == rv->right and x well past the edge give the same frame as x == rv->right - 1.